The calculator cannot read engineering values written with SI prefixes. An input like "4.7k" or "10µ", the way component values appear on schematics, is refused as an unknown item or misread. It should be accepted, with "4.7k" meaning 4.7e3, and with upper and lower case told apart so that "m" (milli) and "M" (mega) are different. The input box and any error message should still show the prefixes exactly as the user typed them, and the selection that marks an error must still point to the right place.

Today `Engine::evaluate` translates the notation and substitutes "0" for blank text. It then hands the result straight to `findUnknownItem`, `findAns`, `repairInput` and `findMalformedPart`. A letter such as "k" or "M" after digits is an unknown item, so the input is refused. Later stages lower-case or otherwise lose the difference between "m" and "M". So the prefixes have to be recognised early, right after `translateNotation`, while the case is still intact. I plan to replace each prefix with a single marker byte. The lexer, `isWellFormedNumber`, the repair code and the machine then treat that byte as the tail of a real number, and the machine expands it into a power of ten when it pushes the value.

A marker is one byte, and "µ" counts as one UTF-16 unit too, so the selection offsets computed on the marked text stay valid once the markers are turned back into letters. That saves me from remapping positions. The unmarking has to cover `out.text1`, the trace of the normalised text, and the error string, so that users never see marker bytes. `findUnknownItem` works from its own vocabulary, so I give it a copy where markers read as digits. If the translated text already contains a marker byte, I skip marking entirely, and the vocabulary check then refuses that byte instead of mistaking it for a prefix.

The helper files need matching changes. `realEnd` gains a flag for whether a prefix is allowed. A prefix ends the real, so "1.5e3k" is rejected, and angles after "ej" take no prefix. The repair code uses `isDigitOrPrefix` wherever a digit ended a value. Tests should pin down "4.7k" evaluating to 4700, "m" against "M", "µ" in the output text and selection, the refusal of "1e3k" and of prefixed angles, implicit multiplication such as "2k(3)", and error text that shows the typed prefix.